When a form opens over another window, it is supposed to be centred on that window. Forms whose layout is built from their module's definitions only get their real size after they are shown, so today they end up off-centre over their opener. Such forms should also come up centred on the window that opened them, within the screen.

At the moment SetFormSizeAndposition picks an opener: the given widget if it is visible, otherwise ZDialogOwner(). It gives up if there is none, if the opener is the form itself, or if the opener is not visible. Otherwise it centres right away, using a rect of size() moved to the centre of the opener's frameGeometry. That works only if size() is already final. A window laid out from its module's definitions gets its size after it is shown, so at this point size() is still stale and the form lands in the wrong place. I could try to force the layout early, but that work happens when the form is shown, so it is simpler to wait until it has run.

So I'll keep the opener choice where it is and move the centring into a new private centreOn(QWidget*), declared in the header. It gets invoked with a Qt::QueuedConnection and wrapped in ZGuard, like other deferred work here. The opener is held in a QPointer, because it may be destroyed before the queued call runs. centreOn checks it again: null, hidden, or this form no longer visible means it just returns. A test should open a definition-laid-out form over a visible owner and, once events are processed, check that its frame centre matches the owner's, clamped to the screen. While I'm in the file, I'll sort the includes.